The test helper that runs our Modbus master over a serial port only works against the scripted slave it creates for itself on a private pseudo-terminal. We want to test interoperability with other stacks, such as libmodbus and pymodbus, which open their port by a tty path. For that, our master must be able to open any given path. It must also be able to address a slave other than 1 and to reset the captured trace between steps. Existing tests that rely on the scripted slave must keep working without edits.

Right now PtyLink does everything. It owns a Pty and a ScriptedPeer, opens the SerialPort on the pty's slave path, applies line settings and timeouts, and starts the ExchangeThread. Run always sets SlaveAddress to 1, and the only thing tests can do with the trace is read TraceLines. There is no way to aim this machinery at a path someone else owns, for example one end of the new PtyBridge whose other end a foreign stack opens.

I'll split it. A base class, PathLink, takes a path and keeps the port, request, executor, trace and thread. PtyLink derives from it and adds only the pty and the ScriptedPeer, so existing tests keep calling peer() and the rest unchanged. I could have given PtyLink an optional path instead, but then every method would have to handle a link with no peer. The split keeps each class honest. Run gains a trailing address parameter defaulting to 1, so current callers behave as before. ClearTrace forwards to the trace's Clear. I still need to check that MemoryTrace actually has one.

Construction order is the awkward part. A base is built before the derived members, so PathLink needs the slave path before pty_ exists. I'll add a private delegating constructor that takes a freshly made unique_ptr<Pty>. It passes pty->SlavePath() to the base while the parameter is alive, then moves the pty into the member. The peer goes behind a unique_ptr and is built after, against *pty_. Destruction has the mirror problem: derived members die before the base destructor closes the port and stops the thread. So ~PtyLink must close the port itself before the peer and pty are torn down. The base then calls Close a second time, so Close probably needs to be harmless when the port is already closed; I should confirm that. pty_ is declared before peer_, so the peer, which refers to the pty, is destroyed first.

For tests, every existing PtyLink test should pass untouched, which shows the default address and the construction and teardown order are right. New tests put a PathLink on one end of a PtyBridge and a foreign slave on the other. They should check that a request to a non-default address reaches the wire with that address, and that ClearTrace empties TraceLines between runs.